When a BAM record's tag is stored with a type other than the one a fetcher expects, the error depends on which path hit it. Some paths throw a bare boost::bad_get that gives no tag, read or type. Others throw record errors worded differently, such as "photons are not a uint16_t array, tag ps". This affects text tags, frame and kinetics arrays, photons, the other arrays, and stitched virtual records. Every such case should raise one consistent record error that names the tag and the read, says what was expected and what was actually stored, so bad input files can be diagnosed.

In this fetch file, the wrong-type cases are handled inconsistently. StoredText throws boost::bad_get when TagText comes back empty. FetchRawFrames and FetchFrames also throw bad_get when the value is neither 8-bit codes nor something TakeArray can turn into frames. FetchArray and FetchPhotons call internal::ThrowRecordError, but each builds its own message that names only the tag label. A bad_get is hard for a caller to tell apart from any other variant misuse, and it carries nothing about the record. The hand-built messages leave out the read name and how the tag is actually stored. The virtual ZMW stitching code repeats both patterns, with its own ThrowStoredKind helper and a bare bad_get for kinetics.

My plan is one internal helper, ThrowWrongTagType(record, tag, expected). It looks up the tag's offset in the aux block and reports "tag X of read 'N' is not <expected> (stored as 'T')". For B arrays it appends the subtype as "B:S". If the offset is negative it says the tag is missing instead. This is better than extending ThrowRecordError at each call site, because the stored-type lookup needs the raw aux bytes and should live in one place. I will also add a shared FRAMES_ARRAY_TYPES description to internal, so every frames path (fetch, raw fetch, stitching) says the same thing about what it accepts. I'll import it with a using declaration next to MAX_QUALITY. The expected-strings are short phrases like "text", "a uint16_t array" and "a <typeName> array", written to read correctly after "is not". StoredText passes the raw record it already has. The BamRecord members pass raw_.

Edge cases: StoredText reaches the throw when TagText returns nullopt. That happens only for an absent tag, since TagText itself throws for a tag stored as something other than text, so the helper's missing branch covers absent tags such as FetchBases on st. The "B:" subtype suffix must stay within the block bounds. Once the last boost::bad_get use here is gone I can drop boost/variant/get.hpp in favour of string_view. Other callers need the same treatment, probably ReadAccuracy (which should check for a float) and ReadGroupRef (which could go through TagText). The stitching file should lose ThrowStoredKind.

Tests that expect boost::bad_get must switch to std::runtime_error, or better, to exact messages. The old wrong-type block in the fetch tests goes away, replaced by a getters test that checks the tag and read name appear. The RawBamRecord test for TagText on "pa" should pin the text "tag pa of read '' is not text (stored as 'B:S')". A test should also cover frames stored as int16 arrays and the missing-tag wording.